When an OBJ face is loaded, its material library is ignored, so a textured OBJ shows up untextured in the rendered frames and is exported to glb without its texture. OBJ faces should carry their material's texture, as glTF faces already do. It should be shown in the frames and exported as the face's base colour texture. The mesh should keep its orientation and not be turned.

The reader factory picks a reader by extension, and for ".obj" it returns a plain vtkOBJReader. That reader only brings back geometry and texture coordinates. It never loads the texture named in the mtllib. glTF and PLY already go through face readers (vtkGLTFFaceReader, vtkPLYFaceReader), which probably attach parts and materials the way the rest of the pipeline expects. So the clean fix is an OBJ counterpart, vtkOBJFaceReader, swapped in at the one dispatch point. Patching materials on after the plain reader runs would mean a special case somewhere else. The new reader will need to read field-data string arrays, so I'm moving the local Strings helper into the shared header as FieldStrings.

Edge cases: an OBJ with no mtllib, or one whose texture is missing, should still load as a whole-mesh face with no material. The OBJ is Y-up, and it must not be rotated the way glTF input might be. The test should write a sphere OBJ with a green-over-yellow texture. It should check that the frame shows green above yellow, reusing the colour counting pulled out into TwoTonesOf. It should also check that the glb carries that texture as the base colour.